The comment-page benchmark measures only one size of each thing: opening the all-comments page on 50 comments, and a flick step over 1,000 comment rows. One size shows whether we meet the 16 ms and 2 ms goals there, but not how the cost scales as pages or lists get longer. A cost that grows faster than the data would stay hidden until users hit it. I want each figure measured at a smaller and a larger size, still against the same plain Qt baseline and with every result checked. The output should also show how the medians grow from the small size to the large one.

Today the benchmark has two hard-coded sizes, PAGE_COMMENTS at 50 and FLICK_COMMENTS at 1,000. openAllCommentsPage builds 2 × PAIRS feeds of that many comments. It times our path (feed parsed by CommentFeedParser, the shared CommentListModel filled, the page painted) against a bare XML reader filling Qt's item model into a word-wrapping list view. Its own loop alternates which of the two goes first in each pair. flickStepOverComments fills a model with 1,000 comments of varying length and times flick steps against the plain list. Each prints one ratio figure with a fixed title. Nothing says whether doubling the page, or going to ten times the rows, costs double, ten times, or worse.

The natural fit is QTest's data-driven form. Each test gets a _data function with an int column "comments". The page gets rows for 25 and 50, and the flick gets rows for 1,000 and 10,000. The bodies QFETCH the size and use it wherever the constants were, so both constants go. The account benchmark is being reworked the same way, so this keeps the benches alike. I could keep one test per size instead, but that duplicates the bodies and gives no single place to compare sizes. To compare, I keep a GrowthTable member keyed on "comments". Each run adds the median of our figures and of the baseline's to it, and cleanupTestCase prints it once every row has run. spreadOf gives the median. The printed titles take QTest::currentDataTag() so the two rows are told apart.

The hand-written pairing loop goes too. timeInPairs(PAIRS, ours, base) returns the two lists of times, so this bench alternates the same way as the others. That brings a subtlety. The content check compares entryAt(7) against commentText(7, PAIRS * 2 - 1). That only holds because, with 25 pairs, the last pair is even and the old loop ran ours last, on the final feed. Once the order lives in a shared helper, I shouldn't lean on that parity. So the ours lambda records the round it parsed, as oursLastRound, before incrementing, and the check uses that. The round count check, 2 × PAIRS, still holds whatever the order.

Other checks tied to 50 must follow the size. Both models' row counts compare to comments. The counter text becomes "1-%1/137" filled with the size; 137 is the total the feed reports. In the flick test, CommentEntryItemDelegate is built with the row count, so it gets comments rather than the old constant. The comment lengths come from i * 37 modulo the span, so at 10,000 rows the same mix of lengths simply repeats. The check that the travel passes the scroll bar's maximum still applies. At 10,000 rows the 400 steps may not reach the end. That matters, because the check needs the steps to travel more than the bar's maximum.

The header comment must say the new sizes and the growth output. The goals stay as stated, 16 ms for the page and 2 ms for a flick step.

What the run should pin down is that every row is still checked as before. That means the row counts, the last parsed feed's eighth comment, the counter text, and a painted author rect on the first row for the page, plus the travel check for the flick. The growth table should then list page, plain list, flick and plain flick medians at both sizes.